The Pascal compile test checks only French snippets. Now that the generator can also write its comments and answer variable in English, nothing proves those English snippets still compile and run under Free Pascal in both Delphi and Delphi Unicode modes. The test also misses a message long enough to pass what Delphi's 32-bit compiler takes. And Free Pascal accepts character strings of any length, so a string longer than Delphi allows would pass unnoticed. Finally, nobody checks the named MessageBox(Handle, …) forms against Free Pascal's real Windows unit, which is what a Lazarus user actually compiles against.

Today the test builds a list of PascalCase entries, each holding a name, the designer choices and a code form. It pastes every snippet into one procedure per case. Each line equal to the single placeholderLine constant becomes a Hit(n) marker. The program then compiles under -Mdelphi and -Mdelphiunicode, and every case runs for each answer. Every snippet is French, because buildSnippet is called without a language and the placeholder is a fixed French string. The snippet header now says the variable and comments follow the chosen language. So the placeholder has to depend on the language too: placeholderLine becomes a function of Language. The test needs to ask for it by the case's language, or English placeholders would never turn into markers.

I am giving PascalCase a language member that defaults to French. That leaves every existing case untouched, and for each form I add English cases. I pick CancelTryContinue and AbortRetryIgnore because they are probably the sets whose named constants differ most. Their two-line message goes through the CR/LF path. One English pair per form keeps the program small while still covering every call form and every answer form.

The snippet now starts with a warning comment when its texts pass Delphi's 32-bit limit. The fuzz side counts that limit as 65,535 bytes, two per UTF-16 unit. A 33,000-character message passes it, so I add one classic case with such a message. That proves the warning line and the long text both still compile. The real risk lies elsewhere, though. Free Pascal takes character strings of any length, so a compile that succeeds proves nothing about Delphi's per-string limit. I therefore check the generated program text itself with testing::longestCharacterString against testing::delphiCharacterStringLimit before writing it. I think that count belongs in a shared header, since the fuzz target now checks character strings as quoted pieces plus #N codes written together. This replaces its old 255-byte check on each quoted piece. I make it EXPECT_LE, not ASSERT, so the compile still runs and reports its own faults too.

The named forms need their own test. According to the snippet header, a named Delphi form declares the answer constants that Free Pascal's Windows unit lacks, whenever it uses them. The stubbed program declares every constant itself, so it can never catch a missing declaration or a duplicate one. So I write a second program with uses Windows, a global Handle: HWND = 0, and {$codepage utf8}, the way a Lazarus program does. It has one procedure for every answer form, button set and language. The icon cycles through iconKinds by index, and the options come from optionsOf(index), so icons and options spread across the cases without a full product. The message contains accented UTF-8 and a CR/LF.

This program is compiled with the cross compiler for win64, using -Twin64 -Px86_64 -Mdelphi and -Fu pointing at the Win64 units, and it is linked but never run. Its MessageBox is the system's, and the test host probably isn't Windows. The build must therefore provide QUILLORA_PPCX64 and QUILLORA_FPC_WIN64_UNITS, which still needs a look.

The test should pin three things. The compile exits with status 0. The output holds no "Warning:", because a redeclared constant or an unused local would surface there. And named.exe exists afterwards.